When Intellisense is turned off in the editor settings while a file is already open, the open editor keeps its syntax colouring and folding. Folded program blocks stay hidden and fold markers remain. Switching Intellisense off should immediately return the open text to plain, fully unfolded, unstyled text.

Right now, when Settings->EditorIntellisense is false, TFrmEditor::LoadSettings returns early without touching the memo. That works for a freshly created editor, but when settings are reloaded on a live editor, the memo keeps the styles and fold levels the lexer already wrote. Any collapsed blocks also stay collapsed, with no fold margin left to open them. Detaching the lexer alone would not undo what is already stored in the document. So I am adding TCodeMemo::ClearLanguage. Inside a TQuietEdits scope it expands every fold with SCI_FOLDALL and SC_FOLDACTION_EXPAND, clears document styling, resets each line's fold level to SC_FOLDLEVELBASE, and then calls RefreshMemo. I expand before resetting the levels because hidden lines would probably stay hidden once the header flags are gone.

LoadSettings calls ClearLanguage before its early return. The existing test gets reworked. It loads a program block with Intellisense on and checks that a keyword is styled and that line 0 is a fold header. It then writes Intellisense=0, calls LoadSettings again, and expects style 0 at that position, SC_FOLDLEVELBASE on line 0, and completion and hints both inactive.